When a CA certificate's key usage allows signing certificates but not revocation lists, the CA check says nothing. Certificates issued by such a CA can never be revoked, because relying parties reject any CRL it signs. The check should warn about this. The CRL support now arriving in the store also needs the name-text and time helpers from outside this file.

Today TCertificateView has MaySignCertificates. It returns an empty optional when the key usage extension is missing, since a missing extension leaves every usage open. Otherwise it reports whether keyCertSign is set. Nothing asks the same question for cRLSign. I'm adding MaySignCRLs, which follows the same pattern: it checks EXFLAG_KUSAGE and then tests KU_CRL_SIGN. In CheckCA, the finding should fire only when the result is exactly false. A CA with no key usage at all already gets its own finding, and the CRL finding should also require that the signer can sign certificates.

NameText and TimeOf currently sit in an anonymous namespace. The new CRL code is probably in a separate unit and needs to format issuer names and times the same way, so I'm moving both into the velmora namespace and declaring them in the header, rather than copying them. Tests should pin four cases: keyCertSign without cRLSign gives false, both bits set gives true, no key usage gives empty, and the CheckCA finding appears only in the false case.